SetTimeBase can accept a huge negative sample count. Sampling time times count runs past the 64-bit range and wraps to a total that looks legal. The document then stores a bogus sample count far beyond its arrays. Any count below one has to be refused, and the old time base kept.

SetTimeBase checks the sampling time and the upper limit on count. It then truncates the time to a clock step and forms total as step times BaseClockNs times count. It relies on total falling below BaseClockNs to refuse a count of zero or below. That holds only while the product stays in range. A negative count near the int64 minimum divided by the sampling time overflows and wraps. The total can then look positive and legal, so samplingStep, sampleCount and totalTimeNs get written. sampleCount then holds the low 32 bits of a garbage count.

The fix is to refuse count below 1 in the first guard, before any multiplication. A check after the fact cannot see through a wrap, and rearranging the arithmetic is more fragile than rejecting the input. The total check stays as a second guard, and its comment about counts no longer fits, so I drop it. With count at least 1 and bounded by MaxSampleCount, and step bounded by MaxSamplingStep, the product probably stays in range. The test should pass a wrapping count at a small sampling time and at MaxSamplingTimeNs, and confirm both are refused. It should also check that the earlier sample count and total time are left unchanged.